Today the text areas show only a lone CR, a lone LF and a NUL as their Control Pictures symbols. Every other control character except tab, such as U+0001 or DEL, is laid out with no width and so is invisible. These should show as their symbols too, both in the widget and when the cell names are drawn. Text that comes back out of a text area must still hold the original control characters.

SymbolName only recognises three symbol characters: WidgetText::kCrSymbol, kLfSymbol and kNulSymbol. For those it returns ControlName of the matching control, and everything else falls through to the ordinary code-point naming. Now the widget text will map every control that ShownAsSymbol accepts to its Control Pictures character, so U+0001 becomes U+2401 and DEL becomes U+2421. SymbolName then needs to name any of these symbols as its control, giving "01" or "7F" rather than a name for the picture character. The three constants are going away along with the switch. Asking ControlOf directly covers the whole U+2400–U+241F range plus U+2421 in one check, and it stays correct if the set changes. Because ControlOf already returns an optional, the check can just bind it.

An edge case: a U+2409 typed by the user will also be named "09", even though tabs are never shown as symbols. This fits the rule that symbols read as their controls. In the converter, AppendFromWidgetText and the edit area need matching updates so they all agree. The test should pin down that NUL, tab, U+0001 and DEL produce "\u2400\t\u2401\u2421". A naming test for U+2401 and U+2421 would probably be worth adding as well.